When I undo right after opening a file, or bring back a temporary save made before the open, the window shows the character that was there before. The title still names the opened file, and an overwrite save would put that old character into it. After bringing back such a copy, the windows should hold no current file. The title should name none, and a save should ask for a file name.

Today CTmbView::RestoreCharacter copies m_base[kBaseUndo] or m_base[kBaseTempSave] straight into m_char. It clears m_bUndoValid for the undo and does nothing about the path. A full open (kReadAll in LoadFile) sets m_bHasPath and leaves any existing undo copy and temporary save in place. So either copy can hold a character from before the open while the path still names the opened file. I want the restore logic in the document, in a RestoreBase(which), so the view only calls it. Each copy gets a flag saying it was taken before the last full open. LoadFile sets the flags from m_bUndoValid and m_bTempSaved, but only in kReadAll mode, because a settings-only open replaces no character. SaveUndoCopy, TempSave and OnNewDocument clear them, and KeptUndo must save and put back the undo flag so a failed load keeps it.

When a flagged copy comes back, ForgetCurrentFile clears the path, clears m_bHasPath in every character window, and updates the views so the title follows. The tests should cover seven cases. An undo of the open, a temporary save from before the open, and an undo kept by a failed open should all forget the path. A copy taken after the open, a window the open did not reach, and a settings-only open should keep it. A second undo after the copy is spent should return 0.